Pasting a long, mostly ASCII expression into the calculator pad and pressing "=" is slow. Part of that time goes to turning GBK text back into UTF-8, where plain ASCII is still handled one byte at a time. The conversion should keep its output exactly the same and run faster on large inputs.

Today GbkToUtf8 starts with an empty string that has no reserved capacity. For each byte below 0x80 it appends a single char, bumps pos and loops again. Every non-ASCII character goes through the per-character path, which replaces a pair that iconv rejects. A big pasted expression is almost all ASCII, so that text pays for a loop iteration, a one-byte append and possible regrowth on every byte. I'll reserve gbk.size() up front. ASCII maps one-to-one and GBK pairs become two or three UTF-8 bytes, so this is a lower bound rather than an exact size, but for mostly ASCII text it avoids repeated growth. On an ASCII byte I'll scan forward to the end of the ASCII run and append that span in one call. The multibyte path stays as it is.

The run has to stop at the first byte of 0x80 or above, so a lead byte is never swallowed. A test should check that output is byte-identical for pure ASCII, mixed text, an ASCII run at the end, and an invalid pair next to ASCII. The new paste-equals probe can time the whole path end to end.